The seeding code for the reference tables (Parametri, TipiDocumento, TipiPagamento, TipiSoggetti) still includes the application-layer error header and the database-version header. It mainly gets the quote-doubling helper and the Context type through them. Now that the error type, string helpers and program state sit in their own lower layers, and headers no longer drag in the whole context, this file should include exactly what it uses. The key-lookup queries it builds must also stay valid QString values however string concatenation is configured. This keeps the layering honest and the build from breaking when transitive includes are trimmed.

Today this file includes "app/error.h" and "dbversion/dbversion.h" on top of its own patterns header. It uses Error, the DoubleQuotes helper for the TipiSoggetti key (which may hold a quote, as in "L'A") and, probably, Context. Those names most likely arrived indirectly. The database-version header seems to be pulled in only for those transitive names, not for anything of its own. Other headers in the project now forward-declare Context instead of including the old context header, and DoubleQuotes now sits next to trimSpaces in the shared strings header. So those indirect paths go away and this file has to name its real dependencies: the error header and the strings header from the base layer, and the context header from the state layer.

The lookup lambdas are the other concern. Each returns QStringLiteral(...) plus a number key or a quoted value, with its return type deduced. If QStringBuilder is active, that sum is a lazy expression object, not a QString. Deducing it as a lambda's return type keeps references to temporaries that die when the lambda returns. It may only compile by luck once it is stored in section.lookup. Giving each lambda an explicit QString return type forces the concatenation to finish inside the lambda. That is cheaper and clearer than wrapping every expression in a QString constructor. I want to apply this to every lookup in the file, not only the one with the quote.

Other seed sections and files that relied on the same transitive includes still need a look. A test should check that each lookup builds the expected query text: a numeric key such as IDparametro, IDTipoDocumento or IDTipoPagamento is appended as a number, and an IdTipoSoggetto holding a quote comes out doubled inside single quotes.